When a fraction is typed with a very large fixed denominator, the implied format keeps that denominator as typed. A stored format cannot hold it, and saving the file then fails. Denominators too large to store should fall back to the digit-count form, so the file still saves.

Today `ImpliedFormat` picks `STD_STYLE_FRACTION` for a fraction. When `denominator` is below `kFixedDenominatorLimit` (999999999999999), it sets `kDenominatorMode` to 1 and stores the rounded value through `StoreU64`. Otherwise it takes the other branch, which keeps the denominator as its count of digits. The cutoff is far above what a stored file accepts, so anything between 4294967294 and that limit produces a format that cannot be written. I'll replace the constant with `kLastFixedDenominator` set to 4294967294 and make the test `<=`, so that exact value is still fixed. I'm not clamping the stored value, because that would quietly change the fraction the user typed.

The params slot is still written as 64 bits, which is fine. I still need to check the writer's exact limit to confirm 4294967294 is inclusive. Tests should pin that 4294967294 is kept as fixed, that 4294967295 goes to the digit-count form, and that small denominators like 16 are unchanged.